The audio library's benchmark reports decode speed against FFmpeg and the CPU cost of real-time playback, but it says nothing about what resampling costs. The resampler now has a faster path for a constant step above one, such as 48 or 96 kHz sources. Without figures, nobody can see what a given source rate or playback speed costs, or whether that faster path pays off. The benchmark should report the resampler's CPU time per minute of 44.1 kHz stereo output across typical source rates and speeds. It should also report how much a non-44.1 kHz source adds to the whole decode-to-capture path.

Today bass_bench measures two things. It times our decode through the whole path to the fast capture output against `ffmpeg -f null`, and it measures the CPU time of real-time playback through RealTimeCpuPerMinute. Neither isolates the resampler. The resampler is changing: a constant step between 1 and kTableStretch (2.25) can now read a prebuilt stretched phase table after EnableStretchTable has been called. Otherwise such a step reads the kernel tap by tap, which the header puts at about three times the cost. I want numbers that show this, and also the general cost of other source rates and speeds.

I'll add two kinds of figure. The first drives Resampler directly, with no decoding and no I/O. ResamplerCpuPerMinute takes a function giving the step for each output frame, so constant and varying steps go through one loop. The loop mirrors what the mixer does. For each chunk of Resampler::kChunk frames it fills the steps, sums them, and tracks the largest. It pushes S16 stereo input until Ahead() covers ceil(Fraction() + sum) + Reach(most) + 1. Then it calls Run with ended false, and then TakeAdvance. The input is a tone buffer that I read cyclically, wrapping before the last 8192 frames so that no Push runs off the end. It calls EnableStretchTable just as the library does for sources above the output rate. Without that call, the 48 and 96 kHz cases would measure the tap-by-tap path and say nothing about the table. I sum out[0] into a sink and print a space only under an impossible condition on it, so the compiler cannot drop the work. If the loop stalls, it returns -1 rather than a misleading time.

The cases cover the different branches in Run. For steps up to 1, which hit the ordinary phased table, I use 8 kHz and 22.05 kHz sources and 44.1 kHz at speed 0.9. For the stretched table I use 48 kHz and 96 kHz sources and 44.1 kHz at speed 1.5, whose constant step is also within the table limit. For 192 kHz, whose step of about 4.35 is beyond kTableStretch, the kernel is read tap by tap. I also add a speed sliding 0.5..1.5 on a cosine with a period of 441000 frames. In that case most chunks are not constant. BuildStretch runs only when every step in the chunk equals the first, so this case mostly exercises the tap-by-tap path for steps above 1. I label each case with the path I expect it to take, so the output reads as a comparison.

The second kind of figure shows what resampling means end to end. MakeWav uses ffmpeg's aevalsrc to generate a one-minute stereo 16-bit WAV of two tones at a chosen rate. I run OurPath into /dev/null for 44.1 kHz as the pass-through baseline, then for 8000, 22050 and 48000 Hz, and print each one's difference from the baseline. If ffmpeg fails, MakeWav returns an empty path. I haven't guarded that beyond what OurPath does with a bad file, which is worth a look.

This needs Core.h and Resampler.h included in the bench, along with cmath, functional and vector. The bench target probably has to link or include the library internals rather than only bass.h, so the build file may need adjusting. ResamplerFigures(dir) runs after the real-time figures and before the temporary directory is removed, so the WAVs are cleaned up with it.

Correctness of the table path belongs in the resampler tests, not the bench. A test should check that for steps like 48000/44100, 1.37 and 2.0, both the tap-by-tap and table outputs stay below -80 dB error against the tone, and that the two differ from each other by less than -85 dB. The existing end-of-input test should also run with the table enabled, so the table's reach and lo/count bounds still yield exactly one output frame per input position.